The options panel's UI tests re-check, swatch by swatch and case by case, rules that belong to the colour options themselves: which swatches a bad start-up line leaves unset, the colour chooser's cancel and preselection behaviour, short or empty lists, and what a failed apply or a failed cancel leaves behind. Any change to one of those rules breaks tests in two places, and the UI file is long and slow to read. The UI tests should cover only what the panel adds on screen, with one representative case per path. The panel layout test should say where its expected values come from.

Today the panel tests cover a lot. The start-up table has five rows, including a bad check-field line and a seventeen-line file. OptionsSwatch runs once per swatch, six times in all. Each run cancels a first dialog that opens on black, confirms a colour in another swatch, checks that colour is preselected, then cancels again. OptionsSwatchShortList covers an empty list and a seventeen-line list. OptionsApply has a victory case and a three-row failure table: write fails, bad field colour, bad digit colour. OptionsCancelFailure has four rows: unreadable, fifteen lines, bad win field, empty file. Almost all of this checks how the settings lines turn into swatches and cell colours, not what the widgets do.

These rules probably belong in the colour-options tests on the settings side. I still need to check that suites there, presumably named SwatchesFromConfig, ColourOptionsApplyFailure and ColourOptionsCancelFailure, really cover each row I drop. That includes the bad-line and short-list start-up cases, cancel and preselection, the empty list getting a single line, the short list reporting its index, and the partial painting in the failed-apply and failed-cancel cases. Only once that is confirmed can the UI copies go. I'll put a short comment at each section pointing to where the rule lives, so nobody adds the cases back here.

I won't just parameterise less. Instead I'll replace OptionsSwatch with one test that clicks every swatch in order. Each swatch gets its own colour, rgb(40*slot+10, 20, 30), so a swatch wired to the wrong line or the wrong widget shows up as a mismatch. After the six clicks, a seventh click on Color2 is cancelled. The expected chooser requests start with 0, because the first dialog opens on black, and then list each confirmed colour. The last entry shows that the cancelled dialog opened on the last chosen colour. Afterwards the swatches must show the chosen colours and the list must carry each colour on its own line. CD.color must hold the last choice. The cells must be unchanged, the panel visible, no message shown, and the file bytes still the standard ones.

For apply, I keep only the write failure: a folder stands where Config.ini should be. The test checks the message is "Cannot create file" plus ConfigPath, the panel stays visible, and the cells are unchanged. It also checks the cell 1 widget still shows kCheckField, which confirms the screen as well as the model. The victory case and the bad-line rows are colour-painting rules and go to the settings side. For cancel, I keep the fifteen-line file with distinct values n*1000. The expected message is "List index out of bounds (15)", the list should equal the file, and the swatches should read 13000, 14000, 15000 and then three unsaved greys. That shows the on-screen swatches refresh only up to the failure.

With the victory and apply-failure tests gone, kField is no longer used, so I'll drop it from the constants and keep kDigit, kCheckField and kCheckDigit. The start-up table shrinks to AllSix, NoFile and BadWinDigit. These cover start-up going on, ending with no file, and ending after five swatches. I'll also check whether kSwatchNames, fs::exists and the helpers newColours and newColoursFirst are still used elsewhere in the file. newColours and newColoursFirst go away with the cancel table.

The layout test stays as it is. I'll add a comment saying its positions, sizes and captions are copied from the game's description of the panel and not from the code that builds it. That makes it clear it is a golden table: if the description or the building code drifts, the test fails.